A failed save only says "cannot save, check free space and write permission", whatever actually went wrong. Save also never checks what it wrote. A damaged CHR0.DAT can be copied into a slot, and staged files are put in place without being read back. The all-or-nothing replace logic lives in the save code only, so other writes of CHR0.DAT do not share it. Saving should tell the player the real reason it failed. It should refuse a broken working archive, and it should confirm that the new slot would load before anything replaces the old one.

Today `SaveGame` reads CHR0.DAT with `ReadDataFile` and checks only that the read worked. It encodes and scrambles the directory and the party, then hands all three to the local `StagedFiles` class. That class writes each file to a ".tmp" name with an ofstream. On commit it moves each existing file aside to ".old", renames the staged files into place, and on any failure undoes the renames. It works as far as it goes. But it reports nothing beyond true or false, so the player always gets the same hint about space and permissions. And nothing reads the staged bytes back before they replace the only good copy of the slot.

The cause is that the staging logic is private to this file and returns only a bool. CHR0.DAT is also written elsewhere: the working-archive code opens it with an fstream and writes records in place. I want one shared file-set helper, which I expect to keep in a base header, that stages, reads back, commits and keeps an error code. I also want a single-file replace built on the same logic, and a way to turn the error code into text. I'd rather not enlarge `StagedFiles` here, because the data-file code and probably a startup recovery of leftover staged files need the same behaviour. Keeping separate copies would let them drift apart.

Next, the checking. `ReadSlot` now mixes reading and decoding. I'll split out one routine that takes the two unscrambled byte strings. It decodes the party, runs `CheckPartyValues`, requires a resume line that `ScenarioHasLine` accepts, and requires a CHR archive of at least `kChrFileRecords` whole records. `ReadSlot` reads both files and then calls it, so a load also gains the party-value check. The new save routine stages all three files, reads each back through the file set, unscrambles them and runs the same decode. It also decodes the staged directory and requires that slot n is not marked damaged and that its level matches the one being saved. Only then does it commit. It returns "" on success or a reason string, and `SaveGame` appends that reason to the "cannot save" hint.

Edge cases. If CHR0.DAT is unreadable, undersized or not a multiple of `kChrRecord`, the save stops before staging and names CHR0.DAT as damaged. `kMaxChrBytes` here gives way to a shared `kMaxChrFileBytes`, so the size limit lives in one place for every reader. If a folder, perhaps a user's, sits where a staged file would go, the old destructor called `fs::remove` on the staged path. That would probably delete an empty folder of that name. The shared helper must refuse and leave such an entry untouched. The files are listed in the order CHR, PARTY, then SAVE.DAT, which keeps the intent that the directory never names a slot whose files did not arrive.

`LoadSlotNow` replaces CHR0.DAT through `StagedFiles` today. It switches to the single-file replace, and its hint gains the error text. Once `StagedFiles` is gone, the `<filesystem>`, `<fstream>` and `<vector>` includes go with it.

The save test should put a non-empty folder at "PARTY3.DAT.tmp" and save slot 3 again. It should check the exact hint, which ends in the "not a file" explanation. It should check that SAVE.DAT, CHR3.DAT and PARTY3.DAT are byte-for-byte unchanged, that `LastSlot` stays 0 and no other ".tmp" file is left, that the folder and its contents survive, and that the slot list still shows the old level.